The network properties dialog only lets the user type a propagation delay in milliseconds. Most people know how long their link is and what it runs over, such as fibre, copper or radio, but not the delay that follows from that. They should be able to give a length in kilometres and pick the medium, and have the delay filled in for them. The delay field must stay editable, because whatever it holds at OK or Apply is what counts. The length and medium should be remembered with the network, and settings saved by earlier releases must still load.

Today the network panel of TNetworkButtonForm has a topology box, a bandwidth box and a propagation delay spin edit. SetDialogKind enables the delay label and field only when PropDelaySetup(kind) says so, and sets a value for the kind when SetsValue is true. ApplyToElement validates the bandwidth text, commits the spin edit's text and writes the values back. Nothing connects a physical length to the delay, so the user has to work it out by hand. The element side, meaning a distance and medium on TNetworkButton, the medium names, per-medium speeds and a per-kind default medium, has probably been built alongside this. I still need to check that PropDelayForDistance, DefaultMedium and MediumName behave as I expect.

My plan is to keep the delay as the single source of truth and treat distance and medium as a helper that fills it in. I could make the delay a read-only derived value. I won't, because users sometimes know the real delay better than a formula does, for example with switching overhead or routed paths. So editing the distance, or choosing a medium, calls FillPropDelayFromDistance. That parses the text with TextToFloat and the locale's DecimalSeparator, and it only writes a value when the distance is positive and the delay field is enabled. Typing into the delay afterwards simply overrides it.

I'll add a Medium combo box and a Distance line edit below the delay, each with a label whose buddy is set for keyboard access. The combo lists each medium from mdFibre up to MediumCount by its name, so the index maps to the medium by an offset from mdFibre. This means mdNone shows as no selection (index −1). The panel gets taller, so NetworkHeight and NetworkButtonsTop move down in the header. The header also gains accessors MediumBox and DistanceEdit for tests.

There are several edge cases. In SetDialogKind, all four new widgets follow setup.Enabled together with the delay, so a kind with a fixed delay can't be overridden through distance. When a kind sets its own delay, any distance typed for the previous kind is stale. I'll clear it and select the new kind's default medium. In ShowFor, I show the element's stored distance and medium, or the kind's default medium when none is stored. An empty or zero distance shows as blank text.

In ApplyToElement, an empty or whitespace-only distance means 0. Any other text that doesn't parse, or parses as negative, shows "'%1' is not a valid distance in km" and aborts, the same way bad bandwidth does. When accepted, I store the distance and medium only if the distance is positive and the delay field is enabled. Otherwise I store 0 with mdNone, so that hidden or disabled input never lingers. The packed network record then grows to carry the distance and medium. The first 24 bytes must stay identical to the old record, and damaged trailing data should drop only the distance. That work lives in the settings code.

Tests should pin down the following. Choosing the fibre kind selects "Optical fibre". Typing distances and switching media updates the delay for each medium (1000 km on fibre giving 5 ms, for instance). A hand-edited delay survives OK. Bad distance text is rejected. Records from the first releases round-trip byte for byte. Existing dialog tests that hard-code the topology count should use Topologies().size() instead, since the list may change.